In the Game View, the preview repeats its texture work on every frame. It builds a lookup key from the game folder and the texture name, searches the uploaded textures, and rebuilds the missing-texture message, even though the texture rarely changes between frames. The drawing path is meant to allocate nothing per frame, so this matters. The view must still react at once when Properties > Apply names another texture, and it must tell a missing texture again after a trip to the outline view. A headless `-render` should name a missing texture on standard error and still write the picture, including with `-render -` to standard output.

Today `PreviewPainter::TextureFor` takes a `QString`. `Paint` converts `doc.m_strTexture` with `QString::fromStdString` on every frame, and `TextureFor` concatenates `m_gameFolder`, a zero character and the path into a key before it searches `m_textures`. Each frame it also either clears `m_problem` or rebuilds the "Missing texture …" string. All of that allocates. The scene drawing itself is held to allocating nothing per frame, and the painter's own per-frame work undoes that.

I will have the painter remember the texture of the previous frame: a pointer to its `Uploaded` entry and the name it was looked up under. When the name matches, it returns the stored texture or falls through to the placeholder, with no lookup and no new message. Only when the name changes, or no entry is remembered, does it consult `m_textures`, and then `m_cache` on a miss. At that point it records the entry and sets `m_problem` once. Comparing `std::string`s avoids the conversion, and the map can be keyed by the texture name alone. The folder part of the key seemed redundant, since a folder change goes through the reload path and `ReleaseGL`. I still need to confirm that `ReleaseGL` empties `m_textures`, or stale uploads from another folder would be reused. I could have kept the per-frame map search and only cached the message, but that still converts and concatenates strings every frame.

Remembering the current texture brings edge cases. A pending cache lookup must clear the remembered entry, so the next frame asks again. The outline branch of `Paint` clears `m_problem`. It must also forget the current entry, or coming back to the Game View would find the same name, skip the lookup, and never set the problem again. The pointer into `m_textures` has to be dropped wherever the map is emptied, which I need to check in `ReleaseGL`.

For `-render`, `RenderPreview` currently copies the painter's texture problem into the same `problem` string used for "cannot render". `RunRender` then prints it only when the render is not an outline. I'll give the texture problem its own out-parameter and print it whenever it is not empty. An outline render should leave it empty anyway, since that path clears the problem. The argv building for the `QGuiApplication` can move into a small helper while I'm there. The allocation tests for `DrawScene` and `DrawGameScene` are near-duplicates. They can become one table-driven test, keeping the 68 + 5 × 1000 and 68 + 4 × 1000 vertex counts, and using the two-word blend for both views.

On the test side, several cases will set brightness and opacity on all particles. So `AddStill` should just add a particle, and a separate `SetLook` should apply brightness and opacity to every particle. The blend test then uses `SetLook` too.

The tests must pin down several things. Switching `m_strTexture` from flat.tga to quad.tga shows the new pixel at the very next frame, and switching back shows the first again from the kept upload. In the missing-texture test, turning the Game View off reports nothing, and turning it back on reports the same message again. A subprocess `-render` of a document naming a missing texture must exit 0, print "vexlume: Missing texture … not found in <folder>" on stderr, and write a 64x48 PNG. Running it again with "-" must put identical pixels on standard output.